The logger class declarations in this header, and the matching definitions in the source file, are wrapped at an older, narrower line width. They no longer match the formatting style the rest of the project now follows. A formatter check or a plain reformat of these files produces diffs, which adds noise to unrelated reviews. Both files should be laid out the way the current style dictates, with declarations and definitions matching. Nothing about the logger's behaviour or its interface should change.

Today the `GC_LoggerC` declarations break their parameter lists early. `ret2` puts `const char* msg` on a second line, `retPtr2` does the same, and `apdu`, `file`, `logHex` and `prepareHeader` wrap after only a few parameters. The definitions in the source file use the same narrow wrapping. The current formatting rules probably allow longer lines, so most of these signatures now fit on one line or break much later. The rules also seem to no longer allow short function bodies on a single line: the one-line `levelEnabled` definition in the source has to become a three-line body. I am re-running the formatter over both the header and the source rather than hand-editing. That way each declaration and its definition are wrapped by the same rule, and future reformatting is a no-op.

The part that needs care is the variadic `ret2f`. Its `...` now ends up on the continuation line, with `__attribute__((format(printf, 6, 7)))` after it. The attribute indices depend on parameter positions, not on line breaks, so they stay correct: `fmt` is still the sixth parameter and the variadic arguments still start at the seventh. The same applies to `logf` with `format(printf, 5, 6)` and to the anonymous-namespace `writeLinef` with `format(printf, 5, 0)`. No parameter is added, removed or reordered. The comment above `prepareHeader` stays as it is.

Nothing else should need to change, since no behaviour or signature changes. To confirm, I want the build to compile cleanly with format warnings still active on the printf-style entry points. The formatter, run in check mode over these two files, should report no differences. The existing logger tests should pass unchanged.